The wavy baseline loop in `drawemblem` packs the x position, the angle and the sine offset into one long, deeply nested `lineto` call. That makes it hard to read, check or adjust. It should be easier to follow while drawing exactly the same emblem as today.

Right now `drawemblem` sets a point at the left end of the baseline and then steps k from 0 to n, where n is the rounded half of `s`. For each step it calls `d.lineto` with an x that advances by `s / n` and a y of `base + (s / 8) * sin(degtorad(360 * k / n, cutdegrad))`. It then closes the line at `x0 + s`. All of the angle arithmetic, with its casts, sits inside the `sin` argument, inside the y argument, inside the call. The line wraps awkwardly and the angle is hard to spot.

I plan to compute the angle in degrees into a local `a` inside a braced loop body and pass that to `degtorad`. I don't want to restructure the drawing or precompute a step size, because that could change floating-point results and so the pixels. The order of operations stays the same, so the output should be identical. A test can render the emblem at a few sizes, including odd and even values of `s` that exercise the rounding of n. It should check that every pixel matches the current rendering.